PPMd (ZIP method 98) decoding has two problems. First, once the real compressed bytes run out, the decoder keeps feeding zeros to libarchive with no end. A range decoder fed zeros can go on emitting its most probable symbol forever, so an entry of a few bytes that declares gigabytes produces gigabytes of output before anything notices. Second, the decoder is tied to the ZIP entry reader and its entry metadata.

Wanted: output that comes only from the stream's own bytes, with a request beyond them failing as truncated data. The decoder should also be usable anywhere, given just an input and an expected size.

Today `PpmdDecoder` takes a `RangeReader` and the entry's `EntryInfo`. From those it builds a fake local header with the real CRC-32 and sizes, adding a ZIP64 extra only when a size reaches 0xffffffff. It then opens libarchive's streamable ZIP reader on a `feed` callback. That callback hands out the header, then the compressed bytes, and then the 4096-byte `kZeros` block every time the input comes back empty. Output stops when `produced_` reaches `uncompressed_size`. The entry reader checks the CRC afterwards, which is why `ignorecrc32` is set.

The zeros are there because a stream written without an end marker would otherwise make libarchive fail on the last block. But zeros without end turn the declared uncompressed size into the only bound on output. A small crafted entry can make the range decoder keep producing its most probable symbol until the declared size is met. The CRC mismatch only shows up after all that work has been done. So the cause is not the padding as such but the fact that it has no limit.

What the decoder actually needs is much less. The range decoder holds four bytes ahead in its code register, and an encoder may flush fewer than that at the end. I'll shrink the padding to exactly four zero bytes, handed out once (tracked by `padded_`). After that `feed` returns 0, the end of input, and sets `exhausted_`. Capping output by a ratio to input would be an arbitrary number, and relying on the CRC stays too late, so an honest end of input is the better fix. A new `feed_status()` reports an input error first, then truncation as `truncated_data()`. This runs wherever libarchive is called, so the real cause wins over libarchive's generic complaint about a starved stream.

At the same time the decoder moves into the codec layer as `codec::detail`. It takes an `Input&` and an expected size, matching how the Deflate64 decoder is being moved. Without `EntryInfo` there is no CRC to put in the header, so it gets 0. The header then always carries the ZIP64 extra, with the expected size and a compressed size of `UINT64_MAX >> 2`, so libarchive never thinks the compressed data runs out before the input does. The shift is probably there to stay well inside signed 64-bit range for libarchive's arithmetic. `make_ppmd_decoder` changes signature, and the ZIP entry reader has to map method 98 to the codec method and keep its own size and CRC checks. The comment about the WARN path now points at the container for those checks.

Edge cases to handle:
- A stream that has an end marker stops inside its own bytes or the padding, and `ARCHIVE_EOF` sets `lib_ended_`.
- A stream without an end marker may consume part of the four padding bytes and still finish at `size_`.
- `ARCHIVE_WARN` still ends the library side after the last block.
- Reaching `produced_ == size_` ends the decode even if input remains; the container judges that.
- Failures during `archive_read_open` and `archive_read_next_header` must also go through `feed_status()`, so a short input at the header stage reads as truncation.

Tests should cover:
- A normal end-marked stream decodes exactly.
- A stream written without an end marker still decodes fully with only four bytes of padding.
- A few bytes declaring a huge size fail quickly with the truncated-data error and no large output.
- An input read error surfaces as that error, not as invalid data.
- An expected size of 0 ends immediately.